When a coding dialog is shown again after a pass that failed or was cancelled, the focus stays on the button pressed last. The progress bar also stays where the pass stopped. Each showing should start fresh, with the focus in the first box and the bar at its start. This applies to dialogs without password boxes as well.

Today CodingDialog::showEvent gives focus only to the first password box, and only when passwordBoxes_ is non-empty. A dialog with no password boxes gets nothing. Form4, for example, sets Text1's focus once in its constructor. After a pass pressed by keyboard or mouse, the button keeps the focus on the next showing. The progress bar is never touched, so it keeps the value the last pass reached. Setting focus once in each constructor can't fix either problem, because both have to happen on every showing.

I'll keep this in the shared base. A dialog without password boxes registers a fallback first box, and the first password box still wins when there is one. A dialog also registers its progress bar, which is reset to its minimum on each showing. Both pointers default to null, so dialogs that register neither keep working. Form4 swaps its constructor setFocus for these setters, and the header comment needs updating. A test should press a button, move the bar, then hide and show the dialog. It should check that the focus is back in Text1 (or the folder list for the file dialog) and that the bar is at its minimum.